On a monitor scaled above 100 %, the owner-drawn rows in the dock's mark list and in the text bar's font face list look wrong. The mark pictures and the red "numbered" caption sit at fixed pixel offsets, and the font previews are indented and nudged by fixed pixels. So at 150 % or 200 % they drift out of place relative to rows that are now taller and wider. The rows should look the same at every scale as they do at 100 %, in both the closed field and the open list. This matters because the rest of the dock is being made to follow the overlay's scale.

The drawing code for the two owner-drawn lists uses hard-coded pixel offsets. MarkOrigin places the pictures of marks other than the two discs 5 pixels right and 5 up in the selection field. In the open list it places the red and yellow discs 7 right and 3 down. DrawNumberedCaption writes "numbered" at 47, 20 from the item's corner. DrawFontRow indents each face preview by 5 and drops handwriting face 3 by another 5. All of these were tuned at 100 %. Once the list measurement scales its row heights and widths with overlayDpi, through ListRowHeight and the scaled itemWidth, these fixed numbers no longer match the cells they sit in.

The fix is to pass every such offset through ScaleToDpi with overlayDpi, the same helper and scale the rest of the dock now uses. It comes from dock_scale.h, which I include here. A small file-local S() keeps the call sites short and makes the scaled values easy to spot. I considered reading the DPI from the item's window each time. The dock is built and remade at the overlay's scale, and RescaleDock rebuilds fonts and list rows from overlayDpi, so reading the same global keeps the drawing consistent with the measurement. A per-window query could disagree with it during a rescale.

What I leave alone is the 16 and 10 point sizes passed to FontHeightForPoints. A point size already means a physical size, so whether that helper accounts for the overlay's scale probably needs a separate look rather than a pixel multiplier here. The mark image sizes from MarkImageSize also probably need checking: if the pictures themselves are not scaled, only their placement will change. Zero offsets such as the disc origin in the selection field need no scaling.

A test should pin down that at BASE_DPI every offset equals its old value, so 100 % rendering is unchanged. At 144 and 192 DPI the offsets should scale by 1.5 and 2. That means, for example, a caption at 47 and 20 at 100 % comes out at 94 and 40 at 200 %, following whatever rounding ScaleToDpi applies.